When the German app is about to discard unsaved work, for example when "New" is clicked after the assay was renamed, the confirmation question should label its buttons by what they do: "Änderungen verwerfen" and "Änderungen behalten". It should not offer OK and "Abbrechen". Lab users read "Abbrechen" as stopping a readout, so the plain labels invite the wrong click and lost work. Pressing Escape must keep the work. This should be covered by the German UI tests and checked on screen.

The German UI test class checks that the window title and the open dialog are in German, but nothing exercises the "Bitte bestätigen" question that guards unsaved work. That question is where a German user sees "Abbrechen" and may take it for aborting a measurement. So I want a test that reaches the question the way a user does and captures it for review. The dialog wording itself probably lives elsewhere and needs a look. The test also confirms that Escape is the keep-work path.

To get unsaved state, I navigate to the set-up and click the assay name field in the tool bar. I type "Behalten" via xdotool with a small delay. Then I verify the title reads "Behalten (Nicht gespeichert*) ― Kelvor 96 App". The asterisk marks real unsaved changes, unlike the fresh "Unbenannter Assay (Nicht gespeichert)". The field has no named anchor, so I keep its screen position as a file-local QPoint constant in an anonymous namespace, right after `using namespace ui;`. The point is fragile if the tool bar layout moves, which is worth noting.

Then I click NewButton, wait for the window titled "Bitte bestätigen", and take a settled snapshot named "new-workspace-question", so the button labels can be checked in the screenshot. I press Escape into the dialog and assert that the title still shows "Behalten" with the unsaved marker. That pins down that Escape keeps the work rather than discarding it.